The profile file holds passwords, but it only becomes owner-only when it is written. A file that is only read can keep group or world read rights. Reading should also leave an existing file readable by its owner alone. A file the user made read-only must stay read-only.

Right now restrictToOwner runs only from writeProfileTable. It forces the mode to owner read and write, which quietly gives write rights back to a file the user locked. readProfileTable never touches the rights, so an old config readable by group or other stays that way as long as nobody saves. I'll split this into two functions. restrictToOwner only ever takes rights away: if any group or other bit is set, it keeps the current owner bits and drops the rest. prepareForWriting keeps the existing branch that creates a missing file owner-only, and now calls restrictToOwner for an existing one. readProfileTable calls restrictToOwner when the path is a regular file. That way reading never creates a file, and a read-only file still makes a later write fail. The header comment needs a line about this.

The tests should pin down two cases. First, reading a file with owner rights plus group and other read leaves owner-only rights. Second, reading a file marked read for owner, group and other ends with owner read only. QFile also reports the current user's rights, and root may write anything, so that second comparison should mask out the User bits.